The program always takes over the terminal at startup, even when the command line only asks for --help or --version or sends output to a file. In those cases it should leave the terminal alone and choose a console that suits the request.

Right now run_program calls open_console with only the environment, so the terminal console opens before any argument is read. The argv vector is built only later, inline, for run_quiplet. The choice of console depends on the command line, so I build the words once through a small command_line_words helper in the platform layer. I pass them, along with the standard output stream and the environment, to a new open_run_console in the driver. run_quiplet then gets the same words.

The driver already has a scanner, so I add asks_for_output_file and gnu_word_alone next to it. Both stop at /?, /help, --help and --version, just as final_tag_path does, and I pull that test into ends_scan. The ordering cases need care. A help or version word that comes before any usage or output word means show_help or show_version. A usage or output word that comes first means go on. Tests should pin these orderings, words after a help word being ignored, and probably which console each case opens.